The work-list dialog's context menu has "Markierte Caches in Landkarte zeigen" and "Alle Caches in Landkarte zeigen" entries, but both are greyed out and do nothing. The map window exists now, so these entries should open it with the marked caches, or with all caches in the current list. Any caches the user removes in the map and confirms should then also drop out of the list.

Right now the menu adds both map entries with empty lambdas and disables them. The collector can remove entries by view row through removeRows, but the map window works on waypoint codes, not rows. So I need two collector operations. One turns rows into waypoints, and an empty row set means every entry in the current list, taken in list order rather than view order. The other takes the waypoints the map hands back and removes the matching entries. I match by waypoint with an upper-cased set and build the marked vector for removeMarked. Mapping back to rows is unreliable once the view may have changed. An empty input returns 0 at once, so confirming the map without removals leaves modified_ alone and does not rebuild the view.

In the dialog, showInMap returns early when only marked rows are wanted and none are marked. It then fills a TfrmMap, runs the MapWindow, and removes map.removed() only when the window is confirmed. The test should pin down that rows come back in the order given, that removal ignores case and unknown codes, and that an empty removal leaves the list unmodified.